Decoding a CP1252 dictionary goes through it one byte at a time and handles every ASCII byte on its own. Dictionaries are mostly ASCII, and each translation reads one, so this decode is slower than it needs to be. It should copy ASCII faster and produce exactly the same UTF-8 output.

Right now decodeCp1252 loops over each char. It pushes bytes below 0x80 one at a time and sends every other byte through characterOf and appendUtf8. Almost all of a dictionary is ASCII, so nearly all of the work is single-byte push_back calls. I plan to scan ahead for a run of bytes below 0x80 and append that run to the output in one call. Then the byte that ends the run gets converted through characterOf, and the scan picks up after it. I am keeping the existing reserve, and the conversion of high bytes stays exactly as it is.

The edge cases are the boundaries. If the run reaches the end of the input, the loop has to stop without reading bytes[run]. An empty run, such as two high bytes in a row, has to append nothing. Tests should check that all-ASCII input, all-high-byte input, mixed input, input ending in a high byte and empty input each decode exactly as the byte-by-byte version did, including 0x7F and 0x80 at the split.